The failure message on the scene-import check in the CLI exchange test reads "the scene came in (what it brings is the core's business)". The parenthetical adds nothing to a failure report and repeats a caveat the test comments already make. It should say only that the scene came in.

In SceneFilesGoOutAndComeBackWhereTheyShould, after import-scene runs with "--shared keep" and returns 0, the test checks with EXPECT_NE that the ROM bytes differ from the original. On failure it prints "the scene came in (what it brings is the core's business)". The parenthetical explains the test's scope, not what went wrong. The next block already has a comment saying where an edit lands is the core's business, so the idea is in the file once more. A failure message should state the expectation that broke, and here that is just that the import changed the image.

I am shortening the message to "the scene came in". I am leaving the assertion itself alone: it stays a plain inequality against the original and does not start checking content, which stays out of this CLI test on purpose. Nothing else in the test depends on the message text, so no other check needs to move.